The speech SBR round-trip test only checks that no more payloads are read than written. It never checks that nearly every frame's payload actually reaches the decoder, so losing frames goes unnoticed. Its comment about skipping the last frames is also vague. The test should require close to one read payload per frame, as the shared round-trip check now does.

In SbrRoundTripSpeech.PayloadsReadBackAsWritten the test asserts that the read count does not exceed the written count. It then compares payloads for every index where i + 3 < r.read.size(), which leaves out the last three, with a comment blaming the frames the flush makes. Because there is no lower bound on r.read.size(), a decoder that reads back few or no payloads would still pass. The shared check_round_trip helper is being tightened at the same time. It allows at most three unsent payloads and requires r.read.size() to be at least r.frames - 1, because at the stream's end the driver runs the SBR encoder and the core out of step.

I am adding the same lower bound here, EXPECT_GE(int(r.read.size()), r.frames - 1), rather than requiring exact equality with r.frames. Exact equality would contradict the helper's finding that the end of the stream may drop a payload. I am keeping the last-three exclusion. Its short note now points to the stream's end as in the unit test and no longer blames the flush. The lower bound is the part that must hold, and it catches the loss of more than one payload.